On Windows, pressing Ctrl-C at a console prompt ends the read as end of input. The close request only arrives a moment later, from another thread. So the prompt treats it as real end of input, and later questions can't be asked anymore. Ctrl-C should behave as an interruption there, as it does on POSIX.

Today AskLine clears std::cin only when the failed read is not at end of input. That covers a read interrupted by a signal on POSIX. On Windows, Ctrl-C closes the read with eof set, and the console's handler thread calls RequestClose slightly after getline returns. Checking CloseRequested right away would usually miss it. So I want a bounded wait in the close-request module. CloseRequestWithin polls CloseRequested every 10 ms until the limit runs out, and leaves the request in place instead of taking it, so the normal close path still sees it. Polling fits because requested is only an atomic flag with no condition variable to wait on.

AskLine calls it with 100 ms, and only when eof is set, so a plain interrupted read still clears without any wait. A genuine end of input costs at most about 100 ms once, which seems acceptable. A zero or negative limit returns false at once unless a request already waits. A test should pin that a request already pending returns true immediately. It should also check that one made from another thread inside the limit returns true, that none returns false after roughly the limit, and that the flag is still set afterwards.